The plug-in test suite only runs on Linux and similar systems. It catches plug-in error messages by redirecting stderr, and it checks exports by running `nm` through `popen`. The suite should run on other platforms, including Windows DLLs, and still check the exact message text and the export list.

Today `library()` lazily loads each plug-in into a static map that is never freed, and does nothing else. Tests capture what the plug-in prints by redirecting the process's stderr. That probably fails when a plug-in DLL writes through its own C runtime rather than the host's. The export check shells out to `nm -D`, which only exists with the Linux toolchain. I want a platform layer that can reach into a loaded library through its native handle (the dlopen handle or HMODULE). `PluginLibrary` needs to expose that handle. The message hook should be installed once per library, right after it loads.

`library()` is the single place every library is created, and the cache means the load inside it runs once per name. So the hook is in place before any test calls the entry point. Because libraries are never unloaded, the hook never points at freed code. If I hooked inside each capture object instead, the setup would be repeated for every capture. The call sites then switch from the stderr capture to a message capture, and the export test uses a portable export listing. The existing assertions should stay as they are:
- the exact error strings, such as "Qov_Multi: Error: No valid input data present\n";
- empty output on the silent paths;
- `plugMain` as the only exported symbol.